Rewriting a configuration, the duplication database or its index replaces a link with a plain file and loses the real file's owner, group and mode. A file another program holds gets replaced anyway, and failures give no reason. Rewrites should reach the linked file, keep its attributes, leave held files alone, and say why they fail.

Today every rewrite asks the file system for `temporary_beside`. It returns the first free numbered name in the target's directory, such as `$QAT0001.TMP` when `$QAT0000.TMP` is taken, or nothing for a path off the drives. The caller writes that file and renames it over the target. The rename swaps out the link itself, so the real copy kept elsewhere is never updated. The new file also takes default ownership and mode, and nothing checks whether another program holds the old file. The problem is the rename-over-the-name approach, not the choice of name.

I'm moving the replacement step into one place. It follows links to the real file and carries over its owner, group and mode. It refuses a held file, and it reports a reason, for example "takes no new file (File exists)" or "Can't put the new ... in place". The test of the numbered free-name helper goes with the helper. The new tests should pin down that links survive, the real file keeps mode 0640 (and its owner when run as root), no stray temporaries are left beside the real file, held files are left untouched, and the new messages appear. The compile and update expectations change accordingly.